The program's state is reset in scattered ways: start-up only clears the run state, New empties the test records separately, and each test's set-up clears a hand-picked handful of fields, so state from other modules leaks between tests. One complete reset should serve start-up, New and test set-up alike.

Today AzzeraStatoEsecuzione sets only the run fields: ProvaCorrente to 1, no preview or file loaded, ProvaSalvata[1] to -1, no comparison, the drawing target, and Grafici's own reset. ShellTest::StatoIniziale clears its own chosen set of Generale fields. Prest, LUCI and Calcoli keep whatever an earlier test left. I'm adding AzzeraStatoProgramma to Avvio and making it the one place. It calls each module's reset, with Generale last because it ends with the run state. Start-up calls it first, before paths, language and options are set over it. The preview hook moves from CommonDialog to Grafici, and start-up sets it after the reset.

New can't use the full reset. A project saved after New has always kept the port records' area figures, the reed frequency and the port distances until they are recomputed. So New gets its own mode: Calcoli::AzzeraProve and then the run state. The test helper keeps CartellaCorrente across the reset. Tests should check that the full reset returns each module to its start-up values, and that New leaves those figures in place.